The two redraw benchmarks, the spectrum tick with one or two views and the spectrum-view area benchmark, each carry their own copy of the same timing loop. The copies have already drifted apart. The tick benchmark warms up with a single untimed tick before timing starts, and the area benchmark warms up with two. Because of this, their numbers are not measured the same way and cannot be fairly compared. I want both to measure a redraw tick after a new frame under identical warm-up and timing, with the loop kept in one place so the two cannot drift again.

BM_DrawSpectrumTick builds a fixture at 44100 Hz with a 1024-sample block and shows the spectrum views. It does one untimed Tick, which its comment says draws everything, and then times ticks. Before each timed tick it pauses timing to call plugin.Process(). BM_SpectrumViewArea hides the meter and, when running without a view, hides the spectrum and adds an AreaProbe over its rectangle. It then does two untimed Ticks before the same pause, process and tick loop. The mismatch in warm-up means the first timed iteration of the tick benchmark may still include drawing that the area benchmark has already done. The two benchmarks therefore do not time quite the same thing.

I'll pull the loop into a helper, TimeTicksAfterFrames, that takes the state and the fixture. It fetches the graphics, does two untimed ticks, and then runs the paused-Process, timed-Tick loop. I choose two warm-up ticks over one because the area benchmark already relies on two, and one tick may not settle everything. This slightly changes what BM_DrawSpectrumTick reports, and that is intended. I'm not folding the setup into the helper, because the area benchmark's setup (hiding the meter, hiding the view, adding the probe) differs and has to happen before the warm-up ticks. Setup stays in each benchmark, and only the shared timing moves. The helper's comment assumes blocks of 1024 samples, and both fixtures are currently built with a 1024 block, so that holds. Any future caller with a different block would need to adjust the comment.

In the area benchmark, the local graphics pointer is then only needed for AddControl, so I'll call plugin.plug.GetGUI() inline there and drop the local. The tick benchmark loses its block constant and passes 1024 directly to the fixture.

No separate test exists for this. I'll check that both benchmarks still register with their existing arguments: views 1 and 2 for the tick benchmark, view 0 and 1 for the area benchmark. I'll also check that they still run in microseconds and that the tick benchmark's numbers move only modestly from the extra warm-up tick.